In DOCX export, a paragraph or div inside a table cell that has a transparent background (for example "background: transparent" or an rgba colour with alpha 0) loses the cell's colour. The editor shows the cell's colour behind the text, and the exported document should show it too. Other HTML should pass through unchanged.

The guard copies each start tag as it reads it. For td and th it rewrites the tag through tables_.addCell. Every other tag goes out with put(raw) as it was written. So a p inside a coloured td keeps its "background: transparent". The header comment says Qt's HTML reader then clears the cell's own colour. I'll send block elements through a helper from ClearBackground.h, withoutClearBackground, which drops only backgrounds of no colour. I'll do this instead of writing it by hand in the guard so the logic lives in one place. The rule applies only to block elements that are not table or tr and that sit inside an open cell. A new inCell() walks open_ from below the entry just pushed and looks for td or th.

The test should cover several cases. A paragraph outside the table keeps its background. The td's own style stays as it is. A p loses "background: transparent" but keeps its other declarations. A div with rgba alpha 0 is left with an empty style. A real colour stays, and an inline span stays untouched. I also need to update the header comment, since the guard no longer returns well-formed input wholly unchanged.